A class derived from the port component has no way to reach the serial engine and the packet framer that the component owns. It can only use what the wrapper already forwards. Derived classes need direct use of the owned engine and framer so they can call on more of them than the wrapper exposes.

Today the component holds its TComm32 engine and its TCommPackage framer in two unique_ptr members, Comm and Package, in the private section. Only the class itself and its friend TNotifyCarrier can touch them. The protected virtual hooks EvAfterOpen and EvBeforeClose let a subclass react to open and close, but not reach the engine behind them. One option is a forwarding method on the wrapper for every engine or framer feature a subclass might want, but that never ends. Another is more friends. I prefer to move just these two members into the protected section, with a short comment on why they are there. FrameSettings, UsePackage, SyncEvents and _ClosePort stay private.

Ownership does not change. The wrapper still creates and destroys both objects, so subclasses should use them and not reset them. Package is probably not always in use, since UsePackage exists, so a subclass should check that before relying on it. This fits with the engine now keeping a transparent XON/XOFF choice through a read-back. A subclass that reads fGetFCtrl through Comm should get back the value that was set. A test should pin down that a derived class can reach Comm and Package and that the wrapper still behaves the same.